The extended edit loses digits on long numbers. A float or money edit with a precision set shows a value of more than about seventeen digits with its tail replaced by other digits. This happens when the text is set, on focus loss, on a precision change and when thousand separators are redrawn. IntValue on a value beyond the 32-bit range can come back as a different number. The hexadecimal form of a huge value is unreliable, and NaN or infinity can be written as text. Every digit the user typed should survive re-formatting, and out-of-range values should clamp to the nearest end. Very long entries should stay fast.

Today every re-format in this edit goes through a double. SetText with a positive precision formats EditTextToFloat(v) with "%.*f", or with "%.*n" for money. SetFloatValue formats x the same way. SetPrecision, SetPrecisionDisplay and WMKillFocus all call SetFloatValue(FloatValue()), which reads the text into a double and writes it back. UpdateThousandSeparators rebuilds the integer part from trunc(fabs(FloatValue())) with "%n", or with "%f" when automatic thousand separators are off. A double carries about seventeen significant digits, so a twenty-digit amount typed by the user comes back with its tail changed the first time the edit leaves focus. Nothing the user did caused that.

The fix I want is to work on the decimal digits themselves whenever the text is a plain decimal: an optional minus, digits, thousand separators in the integer part, and one decimal separator followed by fraction digits. I will split such a text into sign, whole and fraction strings. Rounding to n decimals is half away from zero: look at the first dropped digit, then increment the kept digits with a carry that can run into the whole part and add a leading '1'. After that I pad with zeros, strip leading zeros, and optionally group by threes in a single pass. That pass matters, because a 200,000-digit paste must not go quadratic. A negative sign is kept only when some digit is nonzero, so "-0.001" at two decimals does not show "-0.00". Texts that are not plain decimals, such as exponents or letters, still go through EditTextToFloat, and then through a full "%.17f" rendering so that the same digit path applies.

For the paths that start from the current text rather than from a new double, I will add a rewrite step. SetPrecision, SetPrecisionDisplay and focus loss will use it instead of SetFloatValue(FloatValue()). It hands the text's own digits to the shared writer, plus the double for the "%g" and hex cases. For money, a trailing decimal separator is dropped before the split. SetFloatValue keeps its role, but with NaN or infinity it will throw EConvertError instead of writing such a value as text. For hex, trunc of a huge double cast to int32 is undefined, so I clamp it to INT32_MIN or INT32_MAX first. UpdateThousandSeparators will take the typed integer digits when they are all digits, and fall back to the double otherwise.

IntValue for numeric, float and money currently relies on rtl::Val over int32, re-reading the prefix before the offending character. On overflow that re-read probably keeps a number with a digit dropped, which is worse than clamping. I will replace the reader with my own scan. It accepts leading blanks, a sign, and "$" or "0x" for hex, and accumulates in 64 bits with saturation. Eight hex digits still wrap to 32 bits, as before. Plain decimals are truncated from their digits, and more than ten significant digits saturates at once. An exponent text without hex markers goes by its value, so "1e3" gives 1000 rather than 1, and NaN gives 0.

The edge cases I need to get right are these. A carry all the way through ("9.995" at two decimals becomes "10.00"). An empty whole part (".5"). A thousand separator equal to the decimal separator, where I must not skip it. A leading "-" with only zeros. A zero value from an exponent text such as "0e5" against an overflowed one.

Tests should pin down that a long typed number keeps every digit through SetText, focus loss, a precision change and separator regrouping. They should also cover IntValue clamping in both directions, hex clamping, and SetFloatValue throwing on NaN and infinity while keeping the text. A benchmark with a 200,000-digit money entry should show that setting and re-formatting stay linear.